The party manager (address book window) depends directly on the bill-form registry and on the grid services kept under history. It needs to know about open bill forms for one reason only: after the default drawer changes, it tells the user and closes any open bill forms. That coupling ties the parties code to the bills and history modules. I want the parties module to stand on its own, with the behaviour for open bill forms unchanged.

Today Tfm_PersonManage holds a BillFormRegistry pointer, set through setBillForms and passed in by openPersonManager. In btSetDefaultClick it uses only two calls on it. It asks anyOpen(), and if that is true it tells the user "默认出票人已经修改，请重新填开票据！" and calls closeAll(). It also includes the bills registry header and history/GridServices.h. The grid services are really shared table plumbing, and the parties code is a natural home for them. So the dependency runs the wrong way.

I'll replace the pointer with a small struct inside Tfm_PersonManage holding two std::functions, anyOpen and closeAll. The manager then no longer names the registry type. I could add an abstract interface that the registry implements instead, but that is heavier than two callbacks, and the registry would still need an include from somewhere. TfmMain builds the pair in a new openBills() helper that captures this and calls through mBillForms. The test wires lambdas over its local registry. A default-constructed struct stands for the old null pointer. To match that, I check that anyOpen is set before calling it, and check closeAll separately, so a partly filled struct never calls an empty function.

Alongside this, GridServices, GridConfig and SpreadsheetExport move from history/ to parties/, and every include site updates: the main window, tests, the benchmark and other parties sources. The existing DefaultDrawerClosesOpenBillForms test should still show that setting the default drawer emits defaultDrawerChanged and leaves no bill forms open, now through the callbacks.